The audio decoder exposes accessors that nothing needs: whether everything has been delivered, how many frames have gone out, and the request it was built from. The hit uploader likewise carries pending and delivered counters that nothing needs. They should go, so the public surface covers only what is actually used.

AudioDecoder offers atEnd(), framesDelivered() and request() beside open() and read(). All three only forward to State: atEnd() calls State::atEnd(), which checks allTracksFinished() and whether ready() is no more than emitted, and the other two return emitted and request. I believe no caller relies on them, so I am dropping them from the header and the source, along with State::atEnd(). State keeps emitted, request and ready(), because read() probably still uses them. That needs a check before I remove anything. HitUploader is the same case. pendingCount() and deliveredCount() exist only to be read from outside, and m_delivered is written in run() for that reason alone, so I remove the counter and the write to it. I am also cleaning up the odd empty private/public pair around the log capture's State.

The alternative is to keep them and call them test hooks. But an unused getter still has to stay correct under m_lock, and it ties the class to details it would otherwise be free to change. Anything that still calls these members will stop compiling, so I need to search the whole tree, tests included. Existing tests of read() and upload() should keep passing with no change in behaviour.